Claim times in JWTs come from files anyone can write, and any 64-bit value can appear in them. Today, values beyond what the nanosecond clock holds are pinned to its ends. An `exp` of the largest integer reads as "in 238 years", and dates before the clock's range lose their real value. Every claim time should keep its own date, including far-future, negative and three-digit years, and relative texts should hold at the extremes instead of overflowing. Relative expiry texts should also read the way nsc's own clock reads them, so ten whole days ahead shows "in 9 days".

At present `fromUnix` treats claim seconds as an instant on a nanosecond clock. Anything past `Duration::rep` max divided by a billion is pinned to `Time::max()` or `Time::min()`. So `ExpiresAt` on an `exp` of int64 max gives `Time::max()`, and `HumanExpiry` from 2023 says "in 238 years". A `-10'000'000'000` not-before, a date in 1653, gets clamped too. Formatting goes through `to_time_t`, `gmtime_r`/`localtime_r` and `strftime`, which adds the platform's limits on top. The existing test pins that clamping as if it were the intended behaviour. I want the opposite: every 64-bit value keeps its own date.

The clock's resolution is the root of it. Claim times are whole seconds, so I want `Time` to tick in seconds, which is probably a header change. Then `fromUnix` is just `Time{seconds(secs)}` and `time_since_epoch().count()` returns the claim value unchanged. `Duration::min()` and `Duration::max()` then read as "292471208677 years" in `HumanDuration`, not "292 years". The millisecond cases have no meaning on such a clock, so the `milliseconds(999)` case and the `+900ms` in the local-zone date test go.

For dates, I replace `format` with our own calendar arithmetic through `Calendar` and `DayText`. That avoids `tm`/`time_t` range trouble and makes year formatting ours. The cases that must come out right are int64 max as "292277026596-12-04 15:30", int64 min as "-292277022657-01-27 08:29", "0999-12-31" zero-padded, "-0002-12-31" for a year before year 0, and "1969-12-31 23:59" one second before the epoch. `TimeFlag` adds the seconds and "UTC".

Differences between arbitrary instants can now overflow int64, for example `exp - now` when exp is near min and now is near max. Rather than re-adding clamping on input, I clamp the difference: `Between` saturates to `Duration::max()` or `Duration::min()` on overflow. `ExpiresWithin` and `HumanExpiry` use it instead of raw subtraction. The true current moment lies somewhere inside the floored second that `Now()` reports. So `Until` subtracts one second from a positive gap and gives zero otherwise, which matches nsc. Ten whole days ahead then reads "in 9 days", sixty seconds ahead is 59 seconds, and `Until(now, now)` is zero.

Edge cases to watch: `ExpiresWithin` for int64 max with `now = Time::max() - 5s` must be true, since the gap is 5 seconds. For int64 min seen from `Time::max()`, the saturated gap must still render as "expired 292471208677 years ago". `HumanExpiry` for int64 max seen from `Time::min()` must say "in 292471208677 years" even after `Until` takes its second off the saturated max. `Expired` has to agree with the sign of each case relative to now. None of the far cases may fall within a 30-day window.

The test should run a table of cases: the extremes, a thousand years ahead, past the old nanosecond limit, 1653, a three-digit year, a year before year 0, and -1. Each sets both `Expires` and `NotBefore` and checks the raw counts, `Date`, `TimeFlag`, `HumanExpiry`, `Expired` and `ExpiresWithin` under UTC. Separate checks pin `Between`'s saturation in both directions and a plain negative difference (10 to -5 gives -15s). Elsewhere, the dump's JSON still needs a valid RFC 3339 four-digit year, and the main view should show the far dates; those get their own tests.